Many tests open a program folder's log or places file with the same three-line ritual: construct a Database with an ad hoc connection name, declare an error string, then QVERIFY the open call. The pattern is copied across the platform, award counter, log store, ADIF and browser-listing tests. One test file even keeps a private wrapper class for it. The open is checked inconsistently: some callers report the error, some pass nullptr, and some check a flag afterwards. I want one shared, uniform way for tests to get an opened database file, so each test stays short and checks the open the same way.

In this file, three tests open a file by hand. schemaBuildsFreshFiles opens both the log and the places file in a loop under the connection name "schema-check", then reopens the log as "schema-columns". schemaComparesWithoutCase uses "nocase" and numbering uses "numbering". Each one declares a QString error. The loop passes that error to QVERIFY2; the others use plain QVERIFY and throw the message away. After opening, the tests call handle(), run() and count() on the object, and numbering passes it to nextQsoNumber.

The other test files are moving to a shared test::OpenedFile that takes a path and is built in place of the Database. So here I swap each hand-built Database for test::OpenedFile(path). Whatever replaces it has to support handle(), run() and count(), and must work wherever a Database is passed, as with nextQsoNumber. I should confirm that OpenedFile really exposes those calls. One thing to check: QVERIFY only returns from the function it appears in. If OpenedFile checks the open inside its constructor, a failed open probably has to fail the test some other way, and I should see how it does that. Connection names now come from the helper. In the loop, the previous object is destroyed before the next one is made, and the second open of the log comes after the loop ends. Even so, I need to be sure the helper cannot collide on connection names.

No new test is needed here. The existing schema, case-insensitive and numbering checks must pass unchanged. That shows the helper opens both the log and the places files correctly.